The picture button's tests check its Enabled rule and its mouse states, but nothing checks how its caption actually looks on screen. A change to the drawing code could move the text, lose the one-pixel pressed shift, ignore CaptionLeft and CaptionTop, stop wrapping a caption that is too wide, or use the wrong colour when disabled, and every test would still pass. I want a test that compares the caption as the screen shows it with what each alignment should give. It should cover the offsets, the pressed state, overlong captions and the disabled look, at the monitor's real scaling.

The existing ImageButton fixture drives the button through mouse messages sent to the parent window and reads MouseStatus, CaptionTop and similar values back. That proves the state machine works. It proves nothing about painting. The caption is the part users look at, and its placement rules are fiddly. Left alignment starts one pixel in, right alignment ends one pixel short of the edge, centre splits the slack, and the text is centred vertically with the offsets added. Pressing moves the text one pixel right and down. taCustom puts the text exactly at CaptionLeft and CaptionTop, plus the pressed shift. None of this is pinned down today.

Hard-coding pixel coordinates or sampling a few pixels would be fragile. Glyph shapes depend on the font, the DPI and ClearType. So I draw a reference beside the button, a small TGraphicControl on the same form that paints with plain GDI calls. It fills the state picture's colour and then draws the text with ExtTextOutW at the computed origin, or with DrawTextW using DT_CENTER, DT_VCENTER and DT_WORDBREAK for the wrapped case. Both go through the same parent, font and device, so the pixels should match exactly, and I can compare whole 80 by 30 rectangles. The button sits at 100,60 and the reference at 100,120.

The font needs care. The button scales its caption height for the monitor, so I take the button's Font handle, pass lfHeight through ScaledCaptionHeight with MonitorPixelsPerInch for the window, and build the reference font from that. I measure the text with that font to get tw and th, which each case's placement function uses. I also assert that only the long caption is wider than the button. Otherwise the wrapping cases would quietly test nothing on some DPI.

Reading the screen means the form must really be visible. I make the window topmost without activating it. Before and after each grab I check with WindowFromPoint that all four corners of both rectangles belong to the form. I retry through testsupport::PumpUntil for up to 5000 ms, forcing a full redraw each time. A read taken while something covers the form does not count, and if the form stays covered the test fails with a clear message rather than a misleading pixel difference. The reference also has to show some text, so I check that not every pixel is the background colour. That stops a blank button from matching a blank reference. When the grabs differ, I report the first differing x and y, which makes failures easy to read.

The edge cases are deliberate. An overlong centred caption with offsets of 7,7 must wrap inside the whole control with the offsets ignored, in the box 0,1 to w,h, or 1,2 to w,h when pressed. An overlong right-aligned caption stays one clipped line. A disabled button draws grey RGB(128,128,128) text over the disabled picture. Right alignment is also tried pressed with a negative left offset.

Each case that presses must clean up before the next one. It releases the mouse away from the button, at 250,150, so no click fires, then moves away so the state returns to normal. The file needs algorithm, functional and the window-pump support header. The comment at the top should now mention the caption.